The single-server reflector query still asks the operating system for its socket's address family before every send, although the socket was opened for the server's family in the first place. That is an extra call that can fail for no good reason. The receive buffer sizing and the length clamp are also copied by hand into each exchange path. All receive paths should share one buffer size and handle datagram length the same way.

Right now send_attempt calls socket_family on query.socket.fd() and returns early if that fails, only to learn the family that chose the socket when it was opened. Working it out from query.request.server with family_for (hence including endpoint_conversion.h) gives the same answer without touching the socket, and removes an error path. I still need to confirm that the socket really is always opened from family_for of the same server. If it is, the send goes out exactly as before. If any path opens it differently, this would quietly change which family send_message is given.

read_arrivals declares its buffer as REFLECTOR_MESSAGE_SIZE + 1 and clamps got.length to sizeof buffer. The await and per-family loops do the same. I am moving the size into one receive_size constant in the exchange header, keeping its comment about the extra byte that exposes an overlong datagram, and using it in all three places. I am also dropping the clamp and passing got.length straight to reflector_request_check. That depends on receive_waiting never reporting more than the buffer it was given, which I should check before relying on it. A test should pin down that a datagram one byte over REFLECTOR_MESSAGE_SIZE is still rejected, while a well-formed answer still fills the result.